The benchmarks cover only two things: grading a class with mira-run --grade, compared with the README's shell loop, and the cost of a loop that reports an error at every step. They say nothing about grading against an assignment file of several cases, and nothing about how long mira-run takes, or how much memory it needs, on the largest program file it accepts. Both are now realistic uses. I want numbers for a five-case assignment run over the same class folder, and for an 8 MB file of rows that never assemble, including its peak memory.

The fixture already writes a folder of generated programs (a third right, a third wrong, a third endless) and an expected.mm image. GradeCommand and ShellLoop each run one shell command through RunShell, timed in real milliseconds; GradeCommand's command starts the mira-run binary once, and ShellLoop's starts it once per program. FloodingLoop and CleanLoop call RunProgram in-process. They pass an empty brace for the second argument, which used to be the RunInputs holding the memory and check images. RunProgram now takes a RunSetup built by ReadRunSetup. That setup carries the presets, strict flag, expectations and maxSteps copied from the options. An empty setup would therefore probably run the loops with a default step limit and not the state.range(0) the benchmark reports as items processed. So Loop has to build a RunSetup whose maxSteps matches options.maxSteps, and keep options.maxSteps set as well.

For the assignment case I want it directly comparable with GradeCommand. It should grade the same class folder, but through --assignment with a five.toml that the fixture writes. Each of the five [[case]] entries gets a name, a different R1 preset ("01" to "05"), and expectations on R3 and on cell "40", both "08". Output goes to /dev/null as in GradeCommand, so only the work of grading five cases per program is measured, not the terminal.

For the large file I write 4 million rows of "X\n", which is 8 MB. As the comment I'm adding puts it, that is the largest program file there may be, and the assembler looks at only the first 128 rows of it. The point is to see what reading and holding a file at the size limit costs, when almost none of it is assembled. The run is mira-run large.asm --dump 40 with stderr discarded, because every row is an error. Time alone doesn't show memory growth, so after the run I read getrusage(RUSAGE_CHILDREN) and report ru_maxrss as a peak_kB counter. On Linux that field is in kilobytes; elsewhere the unit may differ, and the counter name assumes Linux.

The catch with RUSAGE_CHILDREN is that ru_maxrss is the largest peak among all children waited for so far, not the latest one. If GradeCommand or the shell loop ran first, their larger children could dominate the figure. So LargeProgram has to be registered before every other benchmark, with a comment saying why. It also runs with Iterations(1), so there is exactly one child to measure. The in-process loops don't fork, so their order doesn't matter. I also call SetItemsProcessed with the iteration count, so the report shows a rate per file.

What these should pin down: the five-case assignment should finish and be comparable in scale to GradeCommand over the same folder. The large file should be rejected without its peak memory growing far beyond the file's size. The loop benchmarks should still process exactly range(0) steps per iteration, which is what the setup's maxSteps guarantees. The header comment at the top also needs to list the new measurements.